When an integer problem is solved by branch and bound, the saved page of steps has nothing about the branch-and-bound tree. A user reading the page cannot see which nodes were explored, which were pruned by the bound and which gave the best integer solution. The page should end with the tree, one row per node, as the tree window lists it.

Right now `SaveStepsTo` builds the steps page from the problem, the steps and the sensitivity, then writes it. The branch nodes in `state_.Branches` never reach the page. Also, choosing a node in the tree window calls `ShowBranchNode`, which draws the plot and the tableau but records no tableau into the steps. So the page neither starts at the node shown nor carries the tree. I plan to fill the page's tree section only when `state_.Branches.nodes` is not empty, so plain simplex pages stay as they are. I will reuse the same headings and `BranchRows` cells the tree window uses, with the current number format and separator, so the page and the window agree. I would rather reuse those rows than write separate formatting for the page. In `ShowBranchNode` I also need to note the node's tableau before showing it. The page writer probably needs a table for the tree, which still needs a look.

The test should save a page after solving the integer example. It should check that the tree table is present, and that exactly one row says "podado por cota" and exactly one says "entero (mejor)". It goes in the existing branch test, right after a node is clicked, and before the plain-simplex part of the test.